Several rough edges at start-up and at the prompt. There is no --help or --version, and every run needs -d unless the device is the built-in default. The -log file, which holds the transferred data, is created with ordinary permissions, and two runs can write the default /tmp log at once. Exit statuses do not tell a usage error from a lost link, and a scripted run exits as if all went well even when commands failed. The prompt has no line editing. Wanted: discoverable help and version output, an ORVEL_DEVICE default, a private log used by one run at a time, and meaningful exit statuses.

Today orvelmain parses options and goes straight to ovinit, so nothing answers before a device is opened. The usage text lives only inside useage, which prints it to standard error and exits 2. The device name stays empty unless -d gives one. optlog calls freopen on standard error with mode "w", so the file gets whatever permissions the umask allows. Several runs can share /tmp/orvel.log, and a failure to open it exits 1. promptline prints "%d, CMD> " itself when linecmd is set and reads with readcmdline. A too-long line is only reported, and nothing records that a command failed.

For help and version, I add "--help" and "--version" rows to kOptions, with [[noreturn]] handlers that print to standard output and exit 0. Because they run inside parseoptions, they finish before ovinit, so they work with no organiser attached. I need to confirm that findoption matches words exactly, so that "-v" cannot claim "--version". I move the usage line into a shared kUsage so the help text and useage print the same words. useage then exits with kExitUsage and the log failure with kExitLost, both from failure.h, so callers can tell the two cases apart.

For the device, I seed opts.devname from ORVEL_DEVICE before parsing, so -d still overrides it. An unset variable gives an empty string, and so does an empty one, and empty already means the link's own default. The help text states that order.

For the log, freopen cannot choose a mode and cannot use a descriptor obtained some other way. So I open a descriptor myself and dup2 it onto STDERR_FILENO. I flush stderr before the dup2 and clear its error state after. A named log opens with O_TRUNC and mode 0600; an existing file keeps its own mode, so only a new log is guaranteed private. The default name goes through openfixedfile, which refuses a second concurrent run and explains why in `why`. It is not truncated on open, so I ftruncate it myself. When `why` is set, I print it alongside the existing error line.

At the prompt, promptread replaces the manual prompt and readcmdline. I still need to check that it shows the level and prompts only when linecmd is set, as before. The NUL-byte check becomes refusenul, and a too-long line now calls notefailure. After the run type is decided, failuresdecidestatus is switched on when a command was given or standard input is not a terminal. That way a scripted run's exit status reflects failed commands, while an interactive session keeps its old status. The debug flag definitions and dodebugargs leave this file. I have to confirm where debugbackup and the others are defined now, since other code still reads them, and that nothing still calls dodebugargs.

Tests should check these behaviours. --help and --version print to stdout and exit 0 with no device present. ORVEL_DEVICE is used when -d is absent and ignored when -d is given. A fresh log is mode 0600, and a named log is emptied. A second run logging to the default name at the same time is refused with the kExitLost status. A bad option gives kExitUsage. A batch command that fails, or a piped-in too-long line, yields a failing exit status.